Packing new files into an archive of another format (ZIP, LZH and the rest) works differently from packing into our own format. Each new file is first packed into a temporary one-entry archive beside the target and then copied in. That costs a second write of every entry and leaves the two paths free to drift apart in how they skip unreadable files and report progress. Rewriting an existing archive also drops its comment. Deleting from a damaged archive quietly loses the entries past the damage. I want every format written the same way, with the comment kept, and damage reported before a delete goes ahead.

Today WriteFormatArchive builds a writer over the replacement stream and copies the kept entries, skipping the dropped ones. It then hands each new file to a TFormatPackJob on TOrderedJobs. Each job's Run opens a TNewFile next to the target and creates a whole second writer on it. It adds the one entry through TFileAsFound and TProgressStream, and finishes that writer. On the calling thread, Finish reopens the temporary file through TStreamSource and a format reader, and calls Copy on the real writer. This gives deterministic output for any worker count, but every new entry is written twice and needs a temporary file. The job also carries its own TStreamSource, with a mutex it only needs because a byte source promises reads from any thread.

The own-format path in pack_files has its own job type, run struct and SkipOrRaise. These differ in detail: that path also skips on EInOutError, while this one skips only on EFOpenError and EReadError. Two copies of the "read in order, pack in parallel, append in order" logic are exactly the kind that diverge. The writers are now being given a PackData that packs an entry on any thread into any stream, and the other writers report progress themselves through TPackProgress. So the one-entry-archive workaround is no longer needed. I'll route this file through the shared WritePackEntries in pack_entries.h. I'll pass it the format, the options, the kept archive with its dropped flags, the items, their names, the worker count and StopOnError, and it writes into the replacement stream. The only alternative the current code suggests is keeping the temporary archives and sharing just the job scheduling. That keeps the double write and the per-entry file churn beside the target, so I won't do it.

With the job gone, TFileAsFound, TStreamSource, TFormatPackRun and TFormatPackJob all go. So do the includes for algorithm, mutex, optional, entry_job, new_file and progress_stream, and kDosAttributeBits. Masking the DOS attribute bits now belongs to each writer, and ZIP and LZH each define the constant themselves. The shrink and growth checks that TFileAsFound made must live on in the shared code. I need to confirm that WritePackEntries still refuses a file that shrank and warns, counting it in outcome.Changed, when one grew. The EEntryRefused message naming the file should also survive. plan.kept is still reset inside the Replace callback, after writing, so the kept archive's file is closed before the target is replaced on Windows.

The archive comment is a real loss today. Options come straight from WriteOptions(line), so an update or delete writes the archive without the comment it had. When there is a kept archive, I'll take the comment from plan.kept->Reader().Facts().Comment. options therefore becomes non-const. With no kept archive, the comment stays whatever the command line gives.

For deletion, the plan copies every entry the reader lists. For a damaged archive, entries past the damage are never copied, so a delete would silently shrink the archive further than asked. Calling archive->RaiseDamage() at the start of DeleteFromFormatArchive probably makes the delete stop with the damage named before anything is written. Whether update and add need the same guard I still need to check in the plan-building code.

Tests should pin down several things. The archive bytes must be identical for one worker and for several. No temporary files may remain beside the target after a pack, whether it succeeds or is skipped, or after a failure. An unreadable file must be skipped with a warning, and stop the pack under StopOnError. A shrinking file must be refused, and a growing one must be warned about and hold its size as found. A ZIP or LZH comment must survive an update and a delete. Deleting from a truncated archive must fail rather than write a shorter one.